The details table keeps its row index in memory even when the list is shown in another mode, and it builds rows the moment records are set. Filtering a large record set is also slow. Free that memory when the table is not in use and make filtering faster, without changing which rows match.

Today SetRecords calls Refresh right away, so m_rows is built even if the details page is never shown. Nothing frees it when the bar switches to another mode. Filtering is slow for two reasons. First, RowMatches works out on every row which fact columns are shown, and whether the filter is numeric or time-like. Second, each record and its whois facts sit at scattered places on the heap, so the scan waits on memory at every row. I will add ReleaseRows, which resets the model and swaps m_rows with an empty vector to give back its capacity. SetRecords will only release, and CIPListBar::ShowModePage calls ReleaseRows when it leaves details mode. Every caller of SetRecords now has to call Refresh itself, so those callers still need a look.

For filtering, ApplyFilter works out a column bitmask once per pass and hands it to RowMatches. A filter that cannot appear in a column drops that column: range, whois time, and now ping, whose text is digits, " ms" or "Failed". The loop also prefetches records a few rows ahead, and whois facts and their texts too, but only when the holder, country or abuse column is being searched. Whether OnlyOf folds case, so that a filter of "Failed" keeps the ping column, probably needs checking.

Tests should pin down three things. After ReleaseRows the row count is zero. Refresh brings the rows back with the same filter and sort. The set of matched rows is unchanged, including for ping texts.